Typed characters that don't fit in a Mac Roman / Latin-1 byte are lost today. The euro sign, Greek letters and emoji from an SDL text event reach the event as a key code with no character byte, so a text field can never receive them. Key-down events should carry the whole Unicode character and pass it to the focused widget. A command-modified key should still type nothing.

Right now the SDL translation turns text input into key events whose message holds one 8-bit character. mac_char_from_utf8 returns 0xE9 for "é" but 0 for anything outside that byte range, such as "\xC4\x80" or the euro sign. The keyless text path therefore produces {3, 255, 0, 0} for "€", and nothing of the character survives. I want each key event to also carry a full code point. That covers the keyless down made from text and the down of a real key that the text event then joins. The byte message stays as it is for old code, and the extra field feeds widgets that can take wider characters. The key handler needs a fourth argument for that character, so handle_key_raw can deliver 0x3A9 to the focused widget whole. It should still deliver nothing when mac_cmd_key is held.

Decoding needs a function that returns the code point from UTF-8. It must reject overlong forms like "\xC1\x81" and truncated sequences like a lone "\xCE", returning 0 in both cases. It must handle four-byte sequences such as the one for 0x1F600. Tests should pin the down's text for é (0xE9) and € (0x20AC), a key plus "Ω" collapsing to one event with text 0x3A9, and the keys-side delivery and command suppression.